Fetching rows from an ADO.NET data reader makes one managed call to advance the reader, then one call per field to read values. Wide result sets pay that cost on every row. The engine should be able to return a row and its fields in one call, and engines that cannot should keep working as they do now.

In LoadFunctions, the optional-entry-point lambda looks up a DataReaderApi method through GetWrapperFunction. It casts the result to GetFieldAsUtf8Fn and returns nullptr when the lookup throws. The lambda is used only for GetFieldAsUtf8 and GetFieldAsDecimalUtf8, because both have the same signature. I want one more optional entry point, ReadDataReaderRow, and its signature is different: reader, a hasRow flag, count, positions, kinds, values, lengths, a text buffer and its capacity. If I keep the typed return I need a second lambda or a cast through the wrong pointer type. Instead, the lambda returns a void pointer and each caller casts to its own function type. That keeps one try/catch, and a missing method still leaves the pointer null.

Elsewhere, the API header needs the ReadDataReaderRowFn type and its member. FetchBlock then uses a row read only when the reader supports it and at least one field maps to a row kind; otherwise it stays on the per-field path. A test should check two things. With an older engine, the entry point is null and the fetch falls back to per-field reads. With a newer engine, the values match what the per-field path returns.